The noise analyser keeps its own FFTW wrapper along with a private mutex. Its comment marks that mutex as a placeholder until the readers' process-wide FFT lock is merged. That means the analyser's plan creation and teardown can run at the same moment as FFTW planning in other threads, because nothing serialises the two. FFTW's planner is not thread-safe. The analyser should plan, allocate and free its transform under the same process-wide lock the readers use, and should share their transform handling rather than keep a duplicate. Its spectra must come out the same as before.

Right now NoiseAnalyzer defines a nested struct Fft. It allocates an aligned float input buffer of n samples and an fftwf_complex output of n/2+1 bins, and builds an FFTW_ESTIMATE real-to-complex plan. Construction and destruction both take a wxMutex returned by a local FftLock() function. Analyse() windows the ring buffer into fft->in, calls fftwf_execute on fft->plan with no lock held, and reads fft->out. The defect is that this mutex is static to this file. It serialises the analyser only against itself, while the readers run their own FFTW plans under a different lock. So two planner calls can overlap across threads, and FFTW does not allow that.

My fix is to drop the private struct and lock and use the project's shared FftwTransform from analysis/FftwTransform.h, built with FftwTransform::kRealToComplex and n. I could route the existing struct through a shared lock function instead. That would still leave two copies of the same buffer-and-plan logic, and every new FFTW user would have to remember the locking rule. With one class doing allocation, planning and freeing under the process-wide lock, the rule lives in one place. I'm assuming FftwTransform takes that lock in its constructor and destructor and runs Execute() without it, matching the old contract; I still need to confirm that in its source. Analyse() will switch to Real(), Execute() and Complex(). I also need to check that Complex() returns something convertible to const fftwf_complex *, because the bin loop reads it that way.

In the header, the nested Fft declaration gives way to a forward declaration of FftwTransform, and the member type changes to match. I'll add a comment there saying the transform is made and freed under the FFT lock. Because the member is a unique_ptr to an incomplete type, the analyser's destructor has to be defined in this source file, where the full header is included. PrepareFft keeps its order: it resets fft and zeroes fftSize, builds the new transform, returns false if IsOk() fails, and only then takes ownership.

A test should compare the analyser's levels on a known signal before and after the switch, and they should match. A stress test should construct and destroy analysers while readers plan transforms on other threads, and run clean under a thread sanitiser. A failed plan should still make PrepareFft return false and leave fft empty.